The scroll-compensated aiming, which finds the velocity that carries a screen-following object onto a point while the view moves, exists only inside `AimVelocity`. Shot launch patterns that aim at a target also need it, and they cannot use it in its current form. The calculation should be reusable on its own. It should report plainly when no velocity can reach the point, including when the point is exactly where the object is. `TouchesBlock` and `WaveSpeedSin` are left over and no longer needed once the wave motion changes, so they should go rather than linger as dead API.

In `AimVelocity`, the branch for an object with `m_nFollowScroll` and a non-zero scroll (sx, sy) works out the intercept inline. It normalises (dx, dy) using a `len` computed earlier. It solves t² − 2t(d̂·s) + |s|² − speed² = 0 for the larger root, and sets v = t·d̂ − s when t is positive and d is non-zero. Otherwise it zeroes the velocity. The maths is sound, but it is tied to that one function. It gives the caller no signal of success, so launch code that wants to aim a shot at a target under scroll, and carry a speed along with the angle, has nothing to call.

I'll lift the intercept into a free function that takes the offset, the speed and the carrying velocity (cx, cy), writes vx and vy, and returns 1 or 0. `AimVelocity` then keeps only the one-line note that a carried object moves by v + s, and calls the new function with sx and sy. I prefer this to copying the quadratic into the launch code, because two copies would drift. A free function also fits better than a `cGameObj` member, since nothing in the maths needs the object. I'll declare it in the header beside `SpeedToward` and `AimVelocity`, with a comment saying that 0 with v = 0 means the view outruns the object.

The function has to stand alone, so it cannot rely on a `len` its caller computed. It computes the length itself and returns 0 straight away when the length is zero, before any division, rather than dividing first and checking d afterwards. It zeroes vx and vy on entry, so every failure path leaves a zero velocity. That matches what the inline code did. A negative discriminant fails before the square root. I'll write the positivity test as !(t > 0.0) so that a NaN also counts as no move.

The two removals follow from the wave motion. `MotionWave` is changing so that the cross speed of each sub-step is the wave speed of its phase, which is probably read from `WaveSpeedCos`, instead of summing `WaveSpeedSin` accelerations from a precomputed starting velocity. That leaves `WaveSpeedSin` with probably no caller. I'll delete it and its declaration, and give `WaveSpeedCos` a header comment on its phase units: F steps per degree, wrapping at F × 360. `TouchesBlock` checks the four corner cells against `HitKindOf`. It also appears to have no remaining users, so it goes too. I still need to search the project for any other caller of either function before removing them.

The rest of the work sits in other files. The launch patterns move from a bare angle to an aim that carries its own speed, and that is probably where the new function is used. Shot target selection is also reworked. None of that changes the arithmetic here.

Tests should pin down several cases for the new function. With c = 0 it should return speed along d̂. With any usable c, the result should have length dSpeed and v + c should be parallel to d and point the same way. When the view outruns the object, either with |c| above the speed and pointing against d or with a negative discriminant, it should return 0 and a zero velocity. A zero offset should return 0 without dividing. `AimVelocity` should give the same outputs as before for a scroll-following object, and the same arrival flag.